The check run before structure files are written does not refuse every field name the ISAM engine misreads. Names with a hyphen, dot, apostrophe, bracket and similar characters, or names starting with a digit, still pass. The engine then reads other fields than the table has. The check should refuse all such names, still let letters beyond ASCII through, and give a message that says what is allowed.

RequireStructureNames walks the fields and skips a name only when it holds none of LERV32_STRUCT_NAME_STOPS. Throwing can be limited to key fields. That set used to be just space, = ; + ( ) , and the quote. The engine also reads - as a joining of texts, and quotes and brackets as text, so a name like A-B got through and broke the key expression. The header widens the stop set to every ASCII punctuation character but _, along with space and DEL. The generators gain StructureCanCarry, which also rejects an empty name or one that starts with a digit. The stop set cannot express a rule about the first character, so I test that separately here.

I write the same test inline instead of calling StructureCanCarry. It needs an empty check before front(), and isdigit needs an unsigned char cast so high bytes such as \xC4 pass. The old message lists the refused characters, and that list is now out of date. The new message says letters, digits and _, with no digit first. The tests should refuse A-B, A.B and 1A, and still carry A_B1 and \xC4NDERUNG.